Today the viewer's main window shows the grid and display settings it loaded at start-up and never refreshes them. When the two input files are rewritten, for example by a simulation writing a new grid and renaming it into place, the picture goes stale and the window has to be closed and reopened. We want the window to pick up each finished reload: show the new grid and settings at the current window size, repaint once, and have the title say whether the picture matches the files on disk.

Right now the window procedure handles WM_DESTROY, WM_PAINT and WM_COMMAND. Its state (grid, settings, painter, picture) is set once and only torn down on destroy. A watcher thread will follow the folder and reload off the window thread. Its outcome arrives at the window as kReloadedMessage, and the window has to take it with FileWatcher::Take and confirm with Taken. So the window needs a handler that swaps the new state in on its own thread, where painting happens. That keeps a paint from ever seeing a half-replaced grid.

On success I swap grid and painter with the Reload's members rather than assigning them. The old grid then sits inside the Reload, and I reset the Reload explicitly before calling Taken. That ordering matters because big grids are large blocks, and the old one should be freed before the watcher can start another load. Settings go through ReloadedSettings with the current settings, so the user's window size survives the reload. After that comes a single InvalidateRect without erase. The title is computed every time, failure or not, by WatchTitle from the base title and the result message. I set it through DefWindowProcW with WM_SETTEXT and a UTF-16 conversion so non-ASCII paths survive.

For edge cases: the handler returns early when there is no watcher or when Take gives null, which covers a stale message. On WM_DESTROY I reset the watcher first, so a load under way gives up before the grid and picture are released. A test should pin down that a replacement file shows up in a paint and that a failed reload keeps the old grid while changing the title. It should also check that resize repaints stay responsive during a long reload.